When the host process that feeds a live mapping stream dies or closes its input without first sending the empty frame text, the stream should still end. Today nothing tells a cut flight apart from one that finished properly. What is wanted: the stream is taken as ended at the input's end, the consumer still gets every frame accepted so far, and one WARNING says that the input ended without {"frame":""} and names the last frame taken, or says that none was taken. If the stream had already ended, nothing should be said.

The live dataset accepts records through pushFrame. A refused record returns false and is not appended. An empty text marks the stream's end. Once the input closes, the stream needs an explicit end-at-input-end step. That step takes the dataset's mutex, returns false if the stream has already ended, and otherwise marks it ended and reads how many frames were appended. The warning then follows from that count. Because ids are dense from 0, the last frame taken is count minus one, and a count of zero reads "before any frame". I log outside the lock. Returning whether anything was said lets callers and tests check that the warning comes once.

The edge cases are these. A refused record must not move the "after frame N" number. An empty text that came first leaves the step silent, and it is silent the second time too. After the call, isOpen is false, yet nextFrame still hands out every accepted frame until they run out. The mapper's own input loop presumably calls this at end of input unless a stop came first, and that path still needs a look.

The dataset test loops over three cases: three frames then a cut, no frames then a cut, and an end text then a cut. Each case pushes one refused record. It captures the log and checks the exact warning text against none. It calls the step twice to pin that the warning is said once, checks isOpen, and counts the frames drained with nextFrame against the number pushed.